In the serial port class, the three purge calls (clear both queues, clear receive, clear transmit) repeat the same open-check, flush and error handling. The settings steps for buffers and timeouts also repeat their check-and-report code. The duplication should go, so the steps cannot drift apart. Behaviour must stay the same, including which purges reset the expected echo count.

Today ClearBuffers, ClearRxBuffer and ClearTxBuffer each call CheckOpen, then tty::Flush on hFile with their queue, and map a nonzero result through Fail. The first two also zero fEchoCnt, because dropping received bytes means the echo we were waiting for is gone. The transmit purge does not zero it. ApplyBuffers and ApplyTimeouts both amount to CheckOpen followed by ReportSettings, since a Linux tty has no queue sizes or timeouts to set. I will add a private Flush taking a tty::TQueue and a private ReportIfOpen, and turn the public calls into one-liners. The header only needs a forward declaration of tty::TQueue, so the tty header does not leak into it.

The one rule to keep in Flush is that fEchoCnt is reset for any queue except Output. That covers Both and Input. A test should check three things. Purging transmit keeps the echo count. Purging receive or both resets it. On a closed port, all three purges return false without calling flush.